Several benchmark files each carry their own identical copy of the helper that measures the median wall time of repeated runs. Any fix or tweak to the timing method has to be made in every copy, and the copies can drift apart. Each benchmark should use one shared definition instead.

Right now this benchmark defines medianMs in its anonymous namespace. The same function appears in at least two other benchmark files, differing only in its comment. It runs an optional untimed `prepare` before each run, times `work` with QElapsedTimer, collects the times in milliseconds, sorts them and returns the element at index size/2. For an even run count that is the upper of the two middle values, not their mean. To stay a pure refactor, the shared version should keep exactly this behaviour, including the optional `prepare` argument that defaults to empty, so existing benchmark numbers stay comparable.

I'll move the function into a shared header, mediantime.h, include it here and in the other benchmarks, and delete each local copy. Callers keep the unqualified name, so the new definition must not sit in an anonymous namespace the callers can't see. It should be inline if it lives in the header. The includes for <functional>, <algorithm> and QElapsedTimer that these files may have needed only for the helper still need a look. A small test could check that the shared function returns the middle value for an odd run count and calls `prepare` once per run.